During a scan, the status area shows "Scan " followed by the image's full path. That is long and cluttered. It should name only the image file, so users can see at a glance which image is being scanned. The main window tests should expect the short form.

The tests in MainWindowTest check that the status text contains "Scan " followed by the image path. They do this once in ScanBrowseFilterTickAndRecoverAnImage and again inside CloseQueryAndExitReminder, so they assume the full path appears. When the scan status switches to showing only the file name, both expectations have to follow. QFileInfo(image).fileName() gives exactly the last path component, with no directory. I use that in both places rather than a hand-rolled split on separators, because it matches how the status code will probably derive the name and it handles platform separators the same way.

The status message itself is built elsewhere, and I still need to check that it really uses the file name and that the test file includes QFileInfo. A contains check on the short form also passes if the full path were still shown whenever the path ends in the name. So the tests pin down the wording, not the absence of the directory. A stricter check for the directory's absence could come later.